Redrawing items that make very many small drawing calls, such as disc markers and rings, is slow. Each call first asks whether the drawer's item is still recording calls, and that check is made out of line, hundreds of thousands of times per redraw. The check should cost close to nothing, so redraws get faster without changing what is recorded.

Today `recording(const Drawer&)` is only declared in this header, so every drawing call pays a full out-of-line function call just to learn whether to build the record's text. The answer comes from two cheap reads. It is true only when the drawer has a `calls` vector and that vector's size is still below `Toolkit::get().callRecordLimit`. The work is trivial, but the call overhead adds up across hundreds of thousands of calls a redraw. The fix is to define the function inline in the header, with exactly that condition, so the compiler can fold it into each caller.

The semantics must stay the same. A null `calls` means no recording, and recording stops once the size reaches the limit, using the strict less-than. This needs `Toolkit` and the `Drawer` members to be visible to the header. The out-of-line definition in the source file probably has to go, or it will clash. Existing tests of the call records should keep passing unchanged.